When a handler in the "Información en línea" window throws, the failure escapes unreported. It should be shown to the user, in the program's standard error box where one is available. The window should also open centred on its screen and respond properly to keys.

Today TForm3 keeps a BrowserFactory and builds the browser lazily on first opening. The button slots, such as Button4Click for "Inicio" and Button5Click for "Salir", run with nothing around them. If navigating or building the browser throws, nothing in the dialog catches it. I want each slot to run through one guarded wrapper that catches the failure and hands the message to a FailureReporter. The reporter is a std::function the program can set to its standard error box. When none is set, a plain critical QMessageBox is the fallback, so the dialog does not depend on the main program to work.

I also want to pull the existing logic into small pieces. connectControls does the wiring, ensureBrowser does the lazy creation and navigateTo does the address handling, so every entry point shares them. A showEvent override takes over work tied to first opening, probably the browser creation and centring through centreOnScreen. That helper is declared beside TAboutBox. A keyPressEvent override covers keys, probably Escape to close. Tests should check that a throwing factory produces exactly one reporter call with its message and leaves the dialog usable. They should also check that the fallback is used when no reporter is set.